Spectrum analysis can now run on more than one thread at once: finished runs are analysed on a worker thread while the scope keeps analysing the run in progress. Each Spectrum sets up and tears down its own FFTW transform, and FFTW allows only plan execution to be concurrent. Two analyses starting or ending together can therefore corrupt FFTW's state or crash. Creating and destroying spectra from different threads must be reliable without changing the analysis results.

Today Spectrum::Plan sets up everything in default member initialisers. It calls fftw_alloc_real and fftw_alloc_complex for the buffers and fftw_plan_dft_r2c_1d with FFTW_ESTIMATE for the plan. The destructor calls fftw_destroy_plan and fftw_free. None of this is serialised. FFTW's documentation only promises that fftw_execute is thread-safe, and the planner keeps shared state such as wisdom. A worker thread building a Spectrum while the scope's own Spectrum is being built or destroyed is therefore a data race.

I'll add a process-wide mutex, a function-local static inside the anonymous namespace so its initialisation is thread-safe. I'll hold it only around the allocate-and-plan step and the destroy-and-free step. Execution stays unlocked, because the plan is per-instance and executing it is allowed in parallel, so the per-block transforms don't serialise. A member initialiser can't take a lock, so the setup moves into a constructor body. The pointers start as nullptr. FFTW_ESTIMATE still leaves the buffers untouched. Plan owns raw FFTW resources, so I'll delete copying to prevent a double destroy. Any other FFTW planning elsewhere in the project still needs a check to see whether it should share this lock. A useful test constructs and destroys many Spectrum objects on several threads at once, runs them concurrently, and checks that results match a single-threaded run, ideally under a thread sanitizer.